After a turned, tiled watermark is on the photo, applying a saved preset that has no turn and no tiling leaves the old rotation and the repeated copies in place. The preset should win: the mark should come back upright, as a single unrotated copy, with the tile copies gone. Otherwise users cannot get a clean mark back by choosing an ordinary preset.

The existing test builds a fresh, default BatchOptions as its preset, so it never checks what a preset does when it carries angle and tile values of its own. I want the preset to start as a copy of the current settings, which already hold the turned pattern. I then reset at, zero marginX and marginY, use SizeMode::PerMille, anchor it top-left and set zoom 400, so the existing expectations about the mark area and the grid still hold. After that I set angle to 0 and tile to false and place the mark again. This mirrors a real saved preset with explicit values. A default-built preset would not show whether zero and false are applied or just skipped.

The expectations are that editor.state.markAngle is 0, Watermark()->picture is samplePicture again rather than a rotated render, tileObjectIds is empty, and the canvas holds exactly two objects: the photo and the one mark. Placement probably only changes angle and tiling when they are turned on, so it never clears a pattern that is already there. PlaceMarkOnPhoto needs a look so that it always applies the preset's angle and tile, removes the tile objects, and restores the upright picture.